Every page the crawler downloads is split into a vector of line strings before the readers see it. That copies the whole page a second time, and the copy is often large. The wanted outcome is that detail and result pages are read straight from the downloaded bytes, with the same records produced.

Right now VisitPosting calls FetchPageLines, which downloads into state.Buffers.file and then runs SplitLines into state.Buffers.lines. ReadJobDetailPage and ReadHwJobDetailPage then walk those lines. The result list does the same: it takes the last line, converts it to SJIS and splits it into a vector of tokens. Each page is therefore held twice, and the token split is a third copy.

I'll rename the fetch to FetchPage and stop splitting there. Both detail readers will take a string_view of the whole page, so VisitPosting passes state.Buffers.file. The result list keeps only the converted last line as a std::string, because the detail visits refill the page buffers. It walks tokens lazily through a reader that can forget earlier tokens.

The tests and fuzzers currently call SplitLines and need to pass the raw page instead. Tests should check that reading with kept buffers still equals a fresh read across pages, including an empty page and a stopped walk.